Several source files each keep their own small helper that turns an integer into decimal text, copied again and again. They differ slightly in buffer size and argument type. We want one shared way of formatting integers as text, so the copies stop drifting apart and new code has a single thing to reach for.

In this file a local `decimal(long long)` wraps `std::to_chars` in a 24-byte buffer and ignores the error code. It is used once, to build the privilege prompt that counts the system items being removed. The same pattern appears elsewhere: a `decimal(size_t)`, `decimal(uint64_t)`, `decimal(unsigned long long)`, a `decimal(int)` with a 16-byte buffer, and `integer`/`integerText`/`number` over `int64_t` with 32 bytes. These are all the same conversion, written separately each time. I am replacing them with `Decimal::text` from `platform/decimal.h`, which is then the only place that includes `<charconv>` for integers.

I keep the `(long long)n` cast at the call site so the call does not depend on how the new header handles `size_t` overloads. The header still needs to accept every integer type the callers pass: signed, unsigned, 64-bit, and `int`. Its buffer has to fit the longest value, which is a negative `INT64_MIN` or `UINT64_MAX`. Tests should pin zero, negative numbers, those two extremes, and ordinary values, and check the prompt's singular versus plural wording.